Error reports from the interpreter can grow without bound. A recursion that runs out of stack prints one backtrace line for every frame, which can be millions of lines. A long value in a message or in a backtrace expression is printed in full. A value that contains itself is printed many levels deep before it stops. Reports should stay short and readable: show only the frames near each end of a deep backtrace and cut long or circular values. Also, every kind of deep nesting, in any special form or in the reader, should end in a value or a report, never in a crash.

Right now a "Recursion too deep" report prints a heading for f, then one line per frame, then the top-level eval. The existing test pins exactly that: "the whole backtrace". For `(f 10000000)` this means thousands of identical "test(1): (f (test-sub n 1))" lines. That output is useless to a reader, and writing it is slow. Values in messages are no better. A vector of 120 long numbers is written whole, and a pair whose car is itself is printed down to the printer's depth limit of 10000 levels.

I want the backtrace to show the 10 innermost frames under f's heading, then a single line "    ... N frames left out", then the 10 outermost frames under a heading of their own, with the top level last. I keep both ends because the innermost frames show where it broke and the outermost show how it got there. Printing only one end would lose one of the two. A value in a report is cut at 1000 characters: the first 996 characters of the written form, then " ...". I use the same limit for expressions in the backtrace, so that "eval" lines cannot blow up either.

Cycles are a separate problem from length. The printer is changing so that a pair or vector met again while it is still being printed further up comes out as "...", and shared structure that is not a cycle prints in full. The self-car list therefore reports as "Wrong type: (...)". The test for that belongs here next to the length cut, because both limits apply to the same report.

The harder part is nesting. The evaluator, several special forms and the reader all recurse. I want a test that covers each kind: let, letrec, an internal define, if in test position, cond with =>, and, or, set!, builtin arguments, and nested test-list calls. Each one is nested as deep as the reader admits, based on its per-level paren depth against a 10000 budget, and then one level deeper. One level past the budget must give "Nesting too deep". At the deepest level the reader admits, the non-tail kinds may give either the value or "Recursion too deep", but the tail kinds must give the value. Those are lambda bodies, if branches, begin, cond clause bodies and case. They should use no native stack.

The case most likely to crash is a non-tail nesting evaluated when the stack is already nearly used up. Probably some of these paths recurse without going through the evaluator's stack check. To test that, I binary-search for the deepest recursion of f that still returns, to within 256 levels. I then put a nesting three levels short of the reader's limit in f's base case and expect "Recursion too deep". For the message I read the report from the output port up to the first colon, so a value and an error compare the same way.

The deep-recursion test also needs care. The innermost frame can sit in any call within f's body, so I match the 9 frames after the first line rather than the first line itself. I parse the count of frames left out and only require it to be above 1000. After the report, `(f 100)` must still give 100. The interpreter side needs the frame-skipping in the report writer, a value limit in the writer, and the stack checks on the special-form paths. The allocator and out-of-memory reserve change in the same area, but they are outside what these tests pin.